The code does not match the project's auto-formatter. Column padding in aligned initializer tables is inconsistent, and short switch cases and long signatures are wrapped differently from what the formatter produces. Reformat so a formatter check passes cleanly and later diffs contain only real changes.

In the ErrnoMapsToWin32Codes test, the cases table pads its second row with different amounts of whitespace from its first row. The entries don't line up into columns the way the formatter's aligned-initializer style expects. Another file has the same kind of drift: the kSpeeds baud table has uneven column widths, CommErrorFromErrno splits one-line case labels onto separate lines, and TCommDevice::Write2 wraps a signature that fits on one line under the configured limit. This is whitespace only. I won't reorder entries, change any errno-to-code pairs, or touch the test logic.

I'll run the formatter rather than hand-align anything, so the output matches exactly what the formatter check expects. Nothing here changes behaviour. The existing test still checks every pair, including the raw 10 and 11 values that map to 31. Rebuilding and running the suite should show identical results, and a clean formatter pass is the real check.